The SIMD kernels have no cheap way to ask whether a whole vector register is zero, so code that could skip work when a lane block holds no set bits has to process it fully anyway. Both the SSE and AVX2 builds need this check, with matching behaviour.

The file keeps two parallel helper sets under a shared Vec type: an SSE one (4 pixels, _mm_ macros) and an AVX2 one (8 pixels, _mm256_ macros). Each already has select() built from the native ops, so adding an all-zero test to both sets keeps callers portable. On AVX2 the natural tool is _mm256_testz_si256(v, v), which returns 1 only when every bit is zero. Plain SSE2 has no ptest, and SSE4.1 is probably not assumed in the SSE path, so there I compare each 32-bit lane against zero and require _mm_movemask_epi8 to report all 16 byte bits set (0xFFFF).

The lane width of the compare doesn't matter for correctness: any nonzero bit anywhere makes some lane unequal. Callers that will use the check still need a look. A test should feed zero, a single set bit in the top and bottom lanes, and all-ones, and both builds should agree.